Test report PDFs are written only as plain working documents, with uncompressed streams and no archival guarantees. The laboratory needs to issue and keep reports that meet PDF/A-1b, with embedded fonts and matching metadata. It wants to do this per card, to send them by e-mail, and to do it for a whole year at a time.

Today pdfDocument draws the pages with QPdfWriter and then rewrites the result. The rewritten document has uncompressed streams, the PdfInfo fields in its document information, no encryption and all permissions. PdfInfo carries only title, subject, author and creator. Nothing asks for PDF/A, and there is no date the caller can fix. PDF/A-1b requires the document information and the XMP packet to agree, including producer and dates, so one creation time has to feed both. I add an archival flag and a created QDateTime to PdfInfo. When created is invalid, I fall back to the current time in UTC. Archival output keeps its streams compressed, and the header comment has to say so.

I'm letting Qt's PdfVersion_A1b do the font embedding and passing my own XMP packet, rather than hand-building the packet in the rewrite step. The rewrite step still has to write matching Info dates and keep compression when archival. Titles need XML escaping and control characters blanked. A test should pin down that the Info and XMP producer and dates match, and that non-archival output is unchanged. The report window also needs the PDF, e-mail and year buttons.